When the stored state runs out of budget, it drops the least recently used clients. Today "recently used" is judged by a local clock timestamp in whole seconds. Two clients used within the same second cannot be told apart. If the wall clock jumps or differs between plugin processes, the order is wrong. The stored order of use should reflect which client's request actually came later, and that order should continue correctly across plugin processes. The tests should use the new name of the usage field.

Right now each client session records `lastUsedSecs`, set from `QDateTime::currentSecsSinceEpoch()` when a client is registered and in `touchClient`. That value is copied into `StoredState::Client`, serialized as a quint32, and used by `StoredState::encode` to stable-sort clients so a full budget leaves out the lowest. The field is only ever compared, never read as a time. So second-granularity ties and clock jumps make the eviction order arbitrary or wrong.

I'll replace the timestamp with a monotonic use counter held by `KestAuthDataProcessor`. Registering or touching a client sets its `lastUse` to `++useCounter`. For the order to survive restarts and separate plugin processes, `adoptStoredState` raises the counter to the maximum `lastUse` among the stored entries, so any later use ranks above everything remembered. I'm renaming the field to `lastUse` on both the session and the stored client, and updating the comments to match, because the old name promised seconds. The wire format stays a quint32 in the same place. Existing stored bytes still decode: old timestamps just become large counter values, and the counter continues above them. I see no reason to bump `FormatVersion`. The `withUsage` path that writes zero for content comparison is unchanged.

The test file only needs the rename. The sample round trip still checks that 7 is read back. The budget test still checks that the three lowest of ten shuffled values are left out, keeping only values of 103 and above. The content test still shows that use order doesn't affect `content()` but does affect `encode()`. A further test worth having: two uses in quick succession get distinct, increasing values, and adopting a state lifts the counter above its entries.